The golden-clip test keeps a separate list of frame hashes for each drawing path. The portable rows and the fast rows can therefore drift apart, and nothing catches it. Every drawing path should reproduce one single golden list, and pixman should be one of those paths, so that a whole host run is held to the reference drawing.

Right now GoldenPath asks hz::FastPathsDisabled() which path the process draws with and picks sea-clip-portable.txt or sea-clip.txt to match. The two lists are recorded on their own, so a difference between the portable rows and the fast rows gets written into the goldens instead of failing. HZ_DISABLE_FAST_PATHS also does two jobs today: it sends PathFromEnvironment to pixman, and it pins the blend and YUV rows to portable. Elsewhere, DrawPath is being redone so that pixman is chosen through its own switch, HZ_DRAW_WITH_PIXMAN, and the row kernels are chosen through RunnableBlendRows and RunnableYuvRows. That leaves this test with no reason to look at which path is active.

I'll collapse GoldenPath to sea-clip.txt alone and drop the FastPaths.h include. I'll also rewrite the header comment: the process draws with the fastest rows, with the portable rows under HZ_DISABLE_FAST_PATHS, or with pixman under HZ_DRAW_WITH_PIXMAN, and ctest runs the test once more with pixman on. That extra ctest registration still needs wiring, and the portable golden file should probably be deleted. What the test then pins down is that every path gives the same hash for every frame, so any divergence between paths fails.